`zt submit --after` takes only a bare job id, so a job cannot be chained on how its predecessor ended. Users want to make it depend on success, on any outcome, or on failure of a given job. The usage error should list every accepted form.

Today `zt submit --after` probably parses its argument strictly as a job id. On anything else, such as `3.1`, it refuses with "--after wants a job id: 3.1" before any request is sent. The dependency kinds I want are afterok, afterany and afternotok, which let a submitter say whether the dependent runs only on success, on any outcome, or only on failure. A plain id stays accepted. Its default meaning needs checking against how the server treats dependencies now, so existing scripts keep their behaviour.

The parser has to accept a `KIND:ID` prefix form and still reject malformed ids. The rejection message must name all four accepted shapes so a user learns the new syntax from the error. In CliUsageTest, BadArgumentsAreRefusedBeforeAnyRequest, the `3.1` case should now expect "--after wants a job id, or afterok:ID, afterany:ID or afternotok:ID: 3.1". Other tests should check that each prefix is accepted and that an unknown prefix or an empty id after the colon is refused. The request encoding and server side probably need a look too, so the kind reaches the scheduler.